Today the format table only says which extensions a format has and how its files are read, decoded and written. Each format's run option name ("MP3_FORMAT" and the like), its value at first start and the caption of its check box in the dialog are kept elsewhere, separately for each format. Adding a format therefore means editing several places that can drift apart. The table should be the single place for all of a format's facts, in the order the formats are offered.

Every FormatRow in kRows currently holds an id, a span of lower-case extensions, a reader, an optional decoding read for conversion to MP3 (null for mp3) and a tag writer. The table's order is documented only as the order the formats are offered. The option names, first-start defaults and dialog captions probably live as parallel per-format code near the options store and the dialog. That is the duplication I want to remove.

I'll give FormatRow three new members: optionName, enabledAtFirstStart as a std::int32_t defaulting to 1, and caption. I'll place them after extensions and fill them in every row. All four formats start enabled, with captions "Mp3", "Flac", "Wav" and "Aiff" and options "MP3_FORMAT" through "AIFF_FORMAT". A one-line comment above kRows will name the field order, because the aggregate initialisers are positional and now long.

Callers that hold one check box or option per row need a stable index. Adding an index member would be redundant and could go wrong, so formatIndex computes it from the row's address minus kRows.data(). That is only valid for references that come from formatTable() or findFormat, and the header comment should say it is the position in the table. The header also needs <cstddef> and <cstdint>.

The options code and the dialog still need to be switched over to read these fields, and I'll check them for hard-coded names. Tests should pin down that formatIndex matches the loop position for every row, and that each option name and caption is unique and non-empty.